The scheme check for web addresses is written out twice, once for narrow browsable addresses and once for wide pay-page addresses. The wide version also pulls in the platform text-encoding layer just to compare a few ASCII characters. That duplication lets the two checks drift apart, and it ties this small URL helper code to a platform dependency it barely needs. I want a single shared rule for recognising "http://" and "https://" in any case, and no text-encoding dependency here. Both functions should accept and reject exactly the same addresses as they do today.

Today IsBrowsableWebAddress and IsPayPageAddress each have their own if/else chain. It sets hostStart to 7 for "http://" and 8 for "https://" through StartsWithNoCase, and returns false otherwise. IsPayPageAddress works on a std::wstring, so it first converts the first eight characters with platform::WideToUtf8. As far as I can tell, that call is the only reason this file includes platform/text_encoding.h. I still need to confirm that nothing else in the file uses it before I drop the include.

I'll pull the scheme test into a small helper in an anonymous namespace that returns the scheme length, or 0 when there is no web scheme. Both functions then treat 0 as a rejection. For the wide path I don't need a real encoding conversion. The comparison is against ASCII only, so I can build a narrow string from up to eight characters and map anything at 0x80 or above to '?'. A non-ASCII character inside the scheme fails the match either way. Before, it became multibyte UTF-8, and now it becomes '?'. A non-ASCII character right after "http://", at index 7, still leaves "http://" matched, as it did before. Strings shorter than eight characters are handled by the loop bound. Control characters are already rejected before this point, so the cast only ever sees printable ASCII.

Tests should check that mixed-case "HTTP://" and "hTtPs://" still work on both paths. They should check that a wide URL with a non-ASCII character in the scheme is rejected. A wide URL with a non-ASCII host after "http://" should still be accepted. Short inputs like "http:/" should be rejected, and so should a bare "https://" with nothing after it.